Two problems with a run. First, whatever the firmware prints on its serial port goes to the terminal byte for byte. Stray control sequences can drive the terminal, and firmware text can pass for the command's own messages. That output should appear escaped.

Second, when a step starts later than the scenario placed it, the per-step report gives no reason. It should say when the step started, when it was planned to start, and which earlier steps delayed it.

Right now `octetSerie` hands each serial byte straight to `std::fputc` on stdout. It flushes on a newline. Escaping cannot be decided one byte at a time, because a multi-byte character or an escape sequence spans several calls. So I give `Execution` a stateful `Console::TexteSerie` member that takes each byte and returns what the terminal may show, and I send that through `Console::sortie`. The header now needs `console.h`. The newline flush stays as it is. The raw bytes still go to `serie` and the journal unchanged. `ecrisResume` loses its `const`, probably because the serial text state has to be finished off before the summary prints; I still need to check that in the source. A test should feed control bytes and confirm they come out escaped while plain text and line flushing behave as before.

For steps, `etapesJson` adds `started_s` whenever `debutNs` is known. When `prevuNs` is known and `debutNs` exceeds it, a separate `insereRetard` helper keeps the loop readable. It writes `planned_s`, then `late_because`, which lists the step names from `r.causes` and falls back to the previous step when there are none. It also writes `late_reason`: "failed" when causes exist, otherwise "ended_late". A step is named by its label, or else by its kind and line. At index 0 with no causes the list stays empty, and a test should pin that down along with both reasons.